The session checker still expects conversion-error messages to quote the bad field's text in straight double quotes. The parser's messages now quote text in «», and for an empty field they say the field is empty. The checker now rejects correct diagnostics, so it should accept both forms while still catching a message that points at the wrong field.

When a button press raises a conversion error, the session runner finds the first bad edit the handler reads. It then checks that the message contains that edit's Text wrapped in '"'. The number parser's messages have changed. They now read like «Длина волны: «один» не является числом…», with the text in guillemets. For an empty field they read «…: поле пустое» and quote nothing. So the quoting check fails on messages that are correct. It would also fail on an empty field even with the old quoting, since there is no text to find.

I'll add a small helper, QuotesField, next to Quote. It takes the message and the field text. If the text holds only blanks (find_first_not_of(' ') finds nothing), it looks for "поле пустое". Otherwise it looks for «text». Keeping the rule in one named place documents the message format in the checker instead of inline. The error reported on a mismatch stays the same. One edge case remains: blanks here mean only ' ', so a field holding only tabs or NBSP is probably treated as quoted text. A test should drive a session with an empty field and one with a blank-only field, and confirm both are accepted. A non-number like "50.5" should still require «50.5» in the message.